Our MIDI settings and the app preferences are stored as INI files on every platform. On Windows and macOS they should live in the platform's usual store (the registry, plist files), as users and admin tooling expect. Values written by earlier builds must still be found.

Right now `setNewPath` builds a user-scope QSettings and `setOldPath` builds a system-scope one. Both are forced to `QSettings::IniFormat` under `kSettingsDomain`, with the product from `midiSettingsProduct()` or `midiOldSettingsProduct()`. `openPreferences` in the other file does the same for "Velmar". Because of that, Qt writes .ini files even where a native backend exists. The simplest fix is to switch all three to `QSettings::NativeFormat` and leave scope, domain and product as they are. On Linux, NativeFormat is still INI, so probably nothing moves there. I keep the old/new path split, since that is already the code's migration mechanism. I don't add a second format branch.

The catch is that existing INI data on Windows and macOS will no longer be read. That includes the legacy system-scope path that `setOldPath` reads. I need to check whether the callers copy old values over, and whether they also need to open the INI locations once to import them. Any other QSettings construction in the project should get the same format so the stores don't split. A test should open both paths and confirm the format is NativeFormat and the scope is unchanged. It should also confirm that a value written through `setNewPath` reads back with fallbacks still disabled.